The test that checks RedisRateLimiter refuses bad settings uses a hand-written try/catch with ADD_FAILURE and a substring search on the message. It is verbose and harder to read than it needs to be. I want it expressed as a single clear expectation, with the same behaviour: each bad case must throw std::invalid_argument whose message contains the expected text, and any failure should still name the case.

Right now each case in BadSettingsAreRefusedWithAClearMessage builds options, applies c.change, and constructs a RedisRateLimiter inside a try block. If construction succeeds, ADD_FAILURE reports "accepted". If it throws std::invalid_argument, EXPECT_NE checks with find that c.message appears in what(). Another exception type would escape the loop and abort the test rather than failing cleanly. The logic is right but noisy, and it fits a pattern I'm tidying across the tests, such as the std::any_of and std::size cleanups elsewhere.

gmock's ThrowsMessage<std::invalid_argument> combined with HasSubstr(c.message) states the same check in one EXPECT_THAT over a lambda that constructs the limiter. It fails when nothing is thrown, when the exception type is wrong, or when the message is missing the text, and it prints what it found. Streaming c.what keeps each failure tied to its case. This needs the gmock header included. The test should keep pinning the exception type and the message substring for every case.